`lookup` fails on two common kinds of query. A nested type asked for by its dotted path, such as `Outer.Inner` or `Acme.Outer.Inner`, finds nothing, because the part before the last dot is only compared with namespaces. A file named relative to the working folder, such as `./src/Outer.cs`, `../src/Outer.cs` or an absolute path, also fails, because it is only matched as a text suffix of the stored paths. Both forms should name exactly the type or file meant. Plain suffixes should keep working. One run with many queries should give each query the same answer it gets when asked alone.

Today a name query is split at its last dot. The simple name is matched against a type's local name, or against the last segment of that local name, and any qualifier is compared only with the namespace. So "Outer.Customer" comes back empty even though "Shop.Domain.Outer.Customer" exists, and the old unit test deliberately pinned that. File queries behave the same way: the query text must end the stored repository-relative path. A leading "./" or "../", or a full absolute path, never matches. `source_root` guesses the repository from an atlas folder path shaped like ".ombrix/gen" and otherwise falls back to the atlas folder itself.

For names, I want one small object that holds the whole query, its simple tail and its optional qualifier, and that answers whether a (namespace, local) pair matches. The qualifier should match if it equals the namespace (the old rule), or if the whole query equals the type's local dotted path, or if it equals the namespace followed by that local path. The last segment of the local name must still equal the simple name, so "Inner" continues to find nested and top-level types alike. A type reached by both rules, for example "Outer.Inner" when a namespace is itself named Outer, must appear once, in document order. "Other.Outer.Inner" must find nothing.

For files, I resolve a query that starts with "./" or "../", or is absolute, against the working folder. I resolve it lexically, not on disk, so a symlinked folder followed by ".." lands where the text says. If the result lies under the repository root, I make it relative to the root and compare it with stored paths as a whole. Under that rule "./src/Domain/Customer.cs" does not also pick up BigCustomer.cs. If the resolved path falls outside the root, I keep treating the typed text as a suffix. That way "/Outer.cs" still ends both Outer.cs files, and "../../Outer.cs" from src ends none. Bare names like "Outer.cs" keep the suffix rule. This means `lookup_by_file` needs the working folder as a new argument.

The root should probably no longer be guessed from the shape of the atlas path. A relative `--atlas-dir` like "../.ombrix/gen", passed from inside src, must still work. I also want one run to load the artifacts once and reuse them. So I plan to pass a loaded artifact set into `lookup_by_names` and `lookup_by_file` instead of a folder path, and to drop `source_root` along with its test. The callers in the command and in the existing unit tests have to build that set. In the file-id ordering test, I build it once and share it across the "Zed", "Dash" and "Root" lookups.

Sharing loaded state brings a risk: one query's answer might leak into the next. The equivalence test guards against that. It runs "Inner", "Outer", "Acme.Outer.Inner", "--file ./src/Outer.cs" and "--file Outer.cs" separately from the root. It then runs them all together, and the combined output must equal the "types:" bodies followed by the "files:" bodies.

The other tests use a small repo with src/Outer.cs containing nested Inner, src/Inner.cs, and lib/Outer.cs. They pin down four things. Nested types resolve by dotted path, with the right span "src/Outer.cs:5-8" and the Run method line. Simple "Inner" gives both Acme.Outer.Inner and Acme.Other.Inner. Each working-folder form of the file query yields exactly src/Outer.cs. The suffix and outside-root cases give the outputs described above.